While typing a search, the look-up list jumps around. Each key reshows the list, and it often comes back in a different size: partly filled, widened for a scroll bar, or as another key's list. It then gets placed anew instead of staying where it stood for that same box. The list should keep its place across these repeated showings so it stops jumping.

Today `placed_` keeps one optional `Placed` per grid: the anchor, the grid's rect in its control, the shape, the room, and the control's position. It is compared whole with `operator==`. If everything matches, `place` only raises the control. If anything differs, `placeBeside` runs again. Because a list cycles through several sizes while it fills or gains a scroll bar, the single entry gets overwritten, and going back to an earlier size computes a fresh placement. Also, `inControl` and the control position are part of the equality test, so a grid that its look-up lays out elsewhere in the control never matches.

I'll keep a short vector per grid, newest first, capped at `kPlacesKept` (four). Each entry stores only the anchor, shape and room, and the resulting host place. A match means the same place gets reused, but I still move the grid and send clear areas, because its offset in the control may have changed. The match is moved to the front, and the oldest entry is dropped past the cap. Comparing only `at`, `shape` and `room` inside `place` lets me drop `operator==`. A test should show that alternating two shapes for one anchor keeps each at its first place, and that a fifth distinct entry evicts the oldest.